A door started from a drop file that names the caller's descriptor (door.comm_handle) has no way to tell the FOSSIL driver which line the caller is on. The driver can end up using a different line than the drop file names. The door should pass that descriptor along before it opens the port, so its input and output reach the right caller. When the drop file names no descriptor, or the session is local, nothing should change.

Today the kit only wraps the standard FOSSIL calls. Each wrapper, such as fossil_transmit, loads registers and raises FOSSIL_INT. None of them carries a descriptor, so door.comm_handle never reaches the driver. The driver side gains a handler: when AH matches its bind function, it calls bind(DX, BX). That attaches the line for that handle to the port, but only if the port number is in range, a source exists, and the port is not already open. I will add FOSSIL_BIND_HANDLE as a driver-private function number rather than bend an existing standard function, because other drivers' meaning for that function should stay as it is.

The helper fossil_bind_handle is declared rather than inline, because it has to read door.comm_handle and check for a local session. Its definition in the kit's source still needs writing. It should put the function in AH, the port in DX and the handle in BX. It must be called before the port opens, because the driver ignores a bind on an open port. A test should pin down three things. A bind before open routes traffic through the named line. A bind after open changes nothing. A local session, or a drop file that names no handle, raises no interrupt at all.